Reading a file's header walks many small segments: short reads of a few bytes, then skips over the segment bodies. Each skip is a seek, and a seek probably makes the next small read go back to the system, so the cost grows with the number of segments rather than with the bytes that matter. The byte walker should serve a read-skip-read pattern from memory where it can, going to the file again only when it must. It must still report exactly how many bytes were passed, fail the same way on a short read, and let a skip past the end make the next read fail.

Today `ByteStream` is a plain aggregate of `File` and `Position`. `Read` calls `fread` for exactly the bytes requested, and `Skip` calls `fseek` with `SEEK_CUR` for any non-zero count, refusing counts above `LONG_MAX`. A header is mostly tiny reads broken up by skips. Each seek probably throws away whatever stdio had buffered, so the following two- or four-byte read costs a system call. The fix is a small buffer owned by the walker: 4096 bytes, since a header's segments mostly lie within the first block. `Read` copies from it and refills with one `fread` when it runs dry.

The alternative the code suggests is to tune stdio's own buffer. That does not help, because the seek still discards it. So `Skip` has to know what the walker holds. When the count fits inside the unread part of the buffer, it advances `next_` without a seek. This also covers a zero count, so the special case goes. Otherwise the file's real position is already past the buffer, so I seek by the count minus what was still buffered, apply the `LONG_MAX` check to that remainder, and empty the buffer. `Position` still advances by the full count in both cases. One consequence must be documented: the `FILE*`'s own position no longer matches `Position`, so nobody should read the file directly while the walker is in use.

Edge cases. A read can span several refills. If a refill returns nothing part-way, `Read` returns false with `Position` counting only the bytes actually copied, as before. A skip past the end still succeeds on a file, leaves the buffer empty, and the next refill gets zero bytes, so that `Read` fails.

With private members the struct stops being an aggregate, so I add an explicit constructor taking the `FILE*`. Every place that builds a `ByteStream` with braces or designated initializers still needs a look and may need rewriting. A test should read a file longer than 4096 bytes across the boundary, skip both within and beyond the buffer while checking `Position` and the bytes that follow, and check that a truncated read and a read after skipping past the end both fail.